The program can compose messages but still cannot record them onto the sign. The total and partial recording entries and the three queue-display ("turnero") entries need a working serial link. It must send each byte to the sign, wait for the sign's answer, and compare the answer with what was sent. It must give up on a line that stays silent. Timeouts and mismatches must go to the recording status window so the user can see what failed. The window must keep responding while a recording runs. Port detection and recording should open ports the same way.

Right now this file only probes ports. `PortExists` resolves the device name with `dispositivoPuerto`, opens a bare `QSerialPort` read/write, closes it and reports success. `FindPorts` builds on that. Nothing here can hold a port open, apply line settings, send a byte or wait for a reply. The new recording menus in the main form need exactly that. They construct a `recording::PuertoSerie` in `Form_Load`, and the comment there says the 100 ms timer starts before the ports are probed.

I want the recording logic to work against a small serial control that has the usual properties: `CommPort`, `InputLen`, `RThreshold`, a settings string, handshaking, `Output`/`Input`, buffer counts and an `OnComm` notification. That lets the byte-exchange code stay close to how the protocol is described. `MSComm` wraps a `QSerialPort`. `setSettings` parses "baud,parity,data,stop" and rejects a string unless it has four parts, a positive baud, 5 to 8 data bits, a parity among N/E/O/M/S and stop bits of 1, 1.5 or 2. `setPortOpen` resolves the device through `dispositivoPuerto` and records an error text when the device is missing or the open fails. Once that exists, `PortExists` should use it instead of its own `QSerialPort`, so probing and recording cannot disagree about what "openable" means.

`PuertoSerie` owns the control `MSComm1` and a tick timer `Timer1`. It sets the control to 9600,N,8,1 with a 1024-byte read buffer and no flow control. The timer is precise, because a coarse timer firing late would stretch every wait. For the waits I could use `waitForBytesWritten`/`waitForReadyRead`, but those block the GUI thread and sidestep the tick counter the timeouts are expressed in. Instead I pump the event loop with `processEvents(... WaitForMoreEvents)` until `ReceivedByte` changes or `TickCount` reaches `ReplyTimeoutTicks`. The timer slot counts ticks and saturates: past `MaxTicks` it resets to `TicksAfterMax`.

There are a few edge cases. A late reply to a previous byte must not count as the answer to this one, so `intercambio` discards pending input and resets `ReceivedByte` to -1 before writing. A line that accepts nothing leaves bytes in the send buffer, so draining the output is bounded by the same tick limit. If `QSerialPort` reports a `ResourceError`, for example an unplugged adapter, the port is closed and its error string kept, and the waiting sender then times out rather than reading from a dead handle. On timeout I log "Error de Timeout." and return -1. `SendAndCompare` logs "Error de comparación. E: … R: …" and sets `CharErrorFlag` and `RecordingErrorFlag` on a mismatch, but still returns true, because the exchange itself completed. Logging goes through `m_estado` only when it is set.

Other pieces have to follow. The header needs declarations for both classes, the `OnComm` signal, the tick constants and a way to attach the status window. The recording routine (`Grabacion`) drives this object. The main form wires up the menus and the status window `frmGraba`. I still need to look at how `m_estado` gets assigned.

Tests should pin down several things. `PortExists` must return false for a number with no device. `setSettings` must reject malformed strings and leave the previous settings in place. An exchange with no answer must return -1 after the tick limit and log the timeout. A stale byte in the input buffer must not be taken as the reply. A wrong echo must set both error flags while `SendAndCompare` still returns true.